Processes sharing the string hash map can die at any instruction, but the map assumes they never do. A process killed while holding a bucket lock leaves the bucket locked for ever, and one killed mid-insert, mid-remove or mid-move leaves the bucket and the entry count inconsistent with no way for survivors to repair them. The same holds for a process that dies during an expansion. The map should tolerate a participant's death: survivors must be able to tell who held a lock, finish or undo what it was doing, and keep the entry count exact.

Today the bucket lock is a free function, lock_bucket, that spins on a word that is either 0 or a single "held" value. Anything else is thrown as damage. BucketLock wraps it with just the bucket pointer. Nothing records who holds the lock or what operation is half done, so recovery after a crash has nothing to work from. The entry count is one shared word, and a half-finished insert or remove cannot be reconciled against it.

I'm moving locking onto the map view. BucketLock becomes a template over the map and calls m.lock_bucket, so the lock word can carry the view's registry holder id rather than a bare "held". An OpScope at the start of every operation calls enter() to re-attach after fork. It also installs a LockContextScope, so arena locks taken on the view's behalf name it too, and it passes a null registry when no registry is present. A RecordScope wraps each bucket critical section around the view's OpRecord in its registry slot. It takes the per-view lane spin lock before the bucket lock. Once the bucket is locked, begin() stores the bucket offset, count_before and delta_before, then publishes the kind with seq_cst. commit(change) settles count_delta to delta_before plus change and clears kind, before the unlock. If the scope is left without commit, the destructor clears kind and leaves the count alone. That is only correct when nothing visible has changed yet, and each call site must guarantee it. Without a registry, the record pointer is null and every step but the lane lock is a no-op.

The other pieces follow from this. The old free lock_bucket goes away. Insert, remove and the expansion move take these scopes. entry_count becomes a sum over the slots' count_delta. A test should kill a process inside each critical section, then check that reclaim_dead frees the lock and gives an exact count.